The account list on the main window has several behaviours that nothing guarantees today. If the background thread for the rest of the rows cannot start, the window could show only its first rows as though they were the whole list. While a rebuild is running, rows that have already arrived should reach the list control promptly. A table whose last records have no row should still show every row when the walk ends. A bad field that only the rebuild's thread meets should end the program the same way as one the first fill meets. Each of these needs to hold and be checked.

The account list tests already cover a rebuild whose thread cannot start while an earlier rebuild is still running, a window that appears with its first rows, and the fatal error when a field is missing or is not text. Those fatal cases all hit the error during the first fill, which is read while the window is created. Nothing covers a failed thread start on the very first fill. Nothing checks how rows handed over in the middle of a walk reach the control, what the end of a walk does after a last hand-over that is not its end, or a field error that only the rebuild thread sees.

First, the failed start on the first fill. I make the platform refuse one thread start, open the main window and expect no thread, every row present without any pumping, no message box and no timer left running. A later refresh must still work normally. This pins the rule that the rest is read on the spot when no thread is available, so the first rows are never shown as if they were all the rows.

Second, the delay. The control is told the row count through the window's timer within kRowCountDelayMs of rows arriving. I don't want to assert exact hand-over sizes here, so I pump queued work one item at a time until the model holds more rows than the control shows. The scripted platform probably needs a single-item step for that, alongside Pump. At that point exactly one timer should be running. After advancing by the delay, the shown count should equal what had arrived and the timer should be gone. Advancing further must not set the count again, which I check through ListRowCountHistory: the value appears exactly once after the baseline, and that needs std::count, hence <algorithm>. I run this for both the window's first rebuild and a requested one, because they may start differently.

Third, a table that ends in records without a row. I size the listed part to exactly the first two hand-overs, 64 plus 512, and then add five records with an empty url. The last hand-over then carries rows but is not the end of the walk, and the end itself must tell the control about every row at once. OpenMain lets no time pass on the platform clock, so if the rows only showed up through the timer, the test would catch it, and no timer should be left running.

Fourth, the fatal case from the rebuild thread. I put 4096 plus 100 records without a row ahead of the single listed one, which is more than one read of the store covers, so the first fill reads none of the bad fields. The window has to come up visible with an empty list, no box yet, and one thread started. The box then has to appear on the user-interface thread, with no owner, task-modal, and with the same text as the existing fatal test for each case. The process exit code has to be -1. The box's while_shown callback calls GetRecordCount, so the test fails if the store is still held while the box is up. I catch ProcessExit into a std::optional, which needs <optional>.

I also need to check that the fixture and platform helpers these tests use already exist: FailThreadStarts, ListShownRowCount, ListRowCountHistory, the one-at-a-time pump and message boxes recording ui_thread and owner. Any that are missing have to be added to the scripted platform alongside these tests.